When a post-Rorschach answer's text is set to exactly what is already stored, the file is still flagged as modified after a clean save and reload. Re-entering an unchanged answer should leave the file unmodified and keep the same number of answers, so users are not asked to save for nothing.

Today TPostRorschachCommands::SetAnswerText passes every text straight on to Protocol()->SetPRResponseText, and doing so probably marks the file as modified even when the text is identical. I will guard the call in the command layer. It reads the stored PostRoText of GetPRResponse(question - 1), since the question number starts at 1, and skips the setter when that text already equals the new one. I keep the check in the command rather than in the protocol setter so other callers of SetPRResponseText keep their behaviour. I will note the rule in the header comment.

The test needs an answer count, so I am adding AnswerCount, which returns PRResponseCount. The test adds seven questions, sets answer 3 to "Mother.", saves and reloads, and then sets the same text again. It should pin down that File->Modified() stays false and that the answer count is still 7, meaning no response was added or dropped.